When the program ends before a save, recovery brings back the received exposures from the store, but any comment the user typed on them is lost. The user then has to remember what he wrote and retype it. A comment on a received exposure should also survive: once the user stops typing, it should be kept along with the records. Recovery should then give each exposure back with its latest comment. A comment alone, on an exposure that has already been saved, should not prompt an offer to recover.

Right now the store knows two kinds of entry. One is a record line stamped with its receive time and length. The other is a save note naming the written file's identity and path. storedRecords reads the records back, and RecoverUnsavedExposures parses them into exposures. Comments are not in the store at all, so a crash loses them. To keep them, I will add a third line type that carries the receive time, a record reference and a length, followed by the comment bytes. I will also add a matching reader, storedComments.

The hard part is naming the exposure. The receive time alone is not enough, because records received within one second share their time. An index into the data is also wrong, because it changes with Undo and Redo. So I key on a 64-bit hash of the kept record text, written as sixteen hex digits, and match on time plus key. The latest note wins. Recovery must also accept the key of the record that was stored for the exposure, since one brought back by Redo is stored as its kept text. A receivedAt helper gives the stored-precision time, and none for exposures read from a log file.

Other parts have to change too. createRecoveryStore should offer recovery only if there are records, not just any text. The entry-line reader must learn the new prefix and leave comment notes out of storedRecords. Tests should check several things. Notes come back in order with their time and key. They may hold text that looks like an entry line, and NUL bytes. They never show up as records. A note cut short by the end of the program is dropped. The exact line format should also be fixed by a test.